When a cemetery or similar site named like no known place stands before a county, the resolver answers with high confidence that the text means the county, e.g. "Rose Hill Cem., Nassau County" or "Rookwood Cemetery, Cumberland County". A bare site word before a whole region, such as "Cemetery, Western Australia", is also answered with high confidence. In both cases the text's own place has not been read, only the area around it. These should be answered as its area and asked back to the user. A church named only by its dedication before a county should still settle the county.

Today a site before an area is asked in some cases and settled in others. "Karrakatta Cemetery, Western Australia" and "Rose Hill Cem., Illinois" come back as its_area, because a site named like no place before a whole region leaves its own place unread. But "Rose Hill Cem., Nassau County" comes back "high". So does "Rookwood Cemetery, Cumberland County" in the AccountOfParts fixture. The rule seems to treat a county as small enough that naming it settles where the site is. The bare "Cemetery, Western Australia" is also "high", on the idea that a site word alone says nothing against the area.

That reasoning is wrong for a site with a name of its own. "Rose Hill Cem." is a particular place that the gazetteer does not know. Naming a county narrows where it might be, but it still does not tell us the place itself. Answering "high" hides the fact that the specific place went unread. The same goes for a bare "Cemetery" before a whole region: a region that large does not place anything in it. So the rule I want is this. A site named like no place is somewhere in the area and is asked, whatever the size of the area. A site word alone is asked before a whole region or country.

I don't want to swing all the way and ask every site before a county. "St Mary's Church, Nassau, New York" has to stay "high". A church known only by its dedication does not claim a distinct place the way a named cemetery does, so the county is the honest answer. Before a whole region, though, it stays asked, as "St Mary's Church, Illinois" already is. The line I'm drawing is between a proper site name that names no place and a dedication alone. It is not between a county and a region. That is narrower than simply lowering every site-before-county answer, and it keeps the dedication case intact.

Several cases must not move. "Rookwood Cemetery, New South Wales" resolving to the suburb at "medium" in the Sites fixture has to stay. There the site is named after a place of that area, and that is the likely-in-that-place rule. "St John's Parish Church, Barbados" at "medium" must stay too. In the AccountOfParts fixture, where no suburb matches, both remain its_area. Bare "Illinois" stays "high". So do the single-name cases "Baxter" and "Kieff", and "Lowlands", which only a small town bears, stays at "medium".

The tests should pin down the flipped expectations. "Rose Hill Cem., Nassau County" becomes its_area, and so do "Rookwood Cemetery, Cumberland County" and "Cemetery, Western Australia". The county dedication case stays "high" next to them so the boundary is visible. The comments above UnderstoodWhole, Sites and AccountOfParts all describe the old split, where a site word alone said nothing against the area and a named site settled a county. I'll rewrite each so it states the new rule and doesn't contradict the expectations under it.

Elsewhere, the general_rule_rows table carries "Rookwood Cemetery, New South Wales" and "Vreta Kloster, Östergötland" as Sound::ItsArea. That table sits under the heading "a site in a whole region or country". Those two rows probably no longer describe the rule cleanly once it turns on whether the site names a place of the area. I'll drop them there and leave "St John's Parish Church, Barbados" and "Lowlands". Any other table that encodes the old site-before-county behaviour still needs a look.